Several boss and stage files each carry their own private copies of the same small routines. There are two identical copies of the code that stops the looping saw sound, and the loop-start logic is written inline where the saws spin up. The four-step explosion sound cycle lives privately in one stage file, and the lift braking formula is written out again in the body and platform movement code. These copies can drift apart. The shared enemy helpers should offer these pieces once, with behaviour kept the same, so every stage uses one definition.

Right now LiftSpeed in the enemy helpers returns remaining × top_speed / 16 when remaining is below 16 px, never less than the acceleration. Otherwise it approaches the top speed. Another file rewrites that same braking in a local helper named BrakingSpeed and again inline in its step phases. The saw sound is handled by two file-local StopSawSound copies. The start of the SE_STAGE_0 loop is open-coded where the saws turn on contact. ExplosionSound, with its SE_ENEMY_DEATH1, 2, 1, 0 cycle kept in timer_c, belongs to one stage file only.

I'll pull the braking branch out into its own exported BrakingSpeed and have LiftSpeed call it below 16 px. That way callers that want only the braking number get the same formula. The braking returns exactly what the inline code gave. I'll also move ExplosionSound, StopSawSound and a new StartSawSound into the helpers. That needs frontend/options.h for g_settings.se_volume and platform/kit_sound.h for the playback calls. StartSawSound keeps every existing guard: volume above 0, a nonzero handle, and the sound not already active. The callers keep their own outer checks, such as the collision_mode test and IsSoundEffectPlaying. I could leave the sound routines in their stage files and declare them extern. But a shared helper header is where ShakeView and the lift code already live, so they fit there.

Other files need updating too. The local copies must be deleted. The other local helper named BrakingSpeed must be renamed, or it overloads the exported one with a different meaning, and it should then delegate to LiftSpeed. The header needs the new declarations. Tests should pin down several things. LiftSpeed must give the same values at and just below 16 px. BrakingSpeed must never drop under the acceleration. ExplosionSound must wrap timer_c through all four entries. StartSawSound must not restart a loop that is already playing.